The analysis, reconstruction and import windows currently reach the main window and one another through the global window pointers. They use those pointers to read the open card, the data module and the status bar. The goal is for these windows to receive what they need when they are built and to never touch another window's global pointer. That would leave the globals to the shell and its tests, so the windows can be built and tested in isolation.

Today the header comment tells folder windows to reach their typed window through the globals, for example with qobject_cast on IVUSForm.data(). TIVUSForm takes a TMainForm*. It reads GetSelectedPatient, IVUSFrameCount, EndDiastolicFrames and AnalysedFrameFile off it, writes to StatusPanel(1), uses the global dm, and clears IVUSForm in its own destructor. TANGIOForm is coupled to the main window in the same way, while TCardsForm takes only a QWidget owner. This couples every window to the shell's internals. It also duplicates the rule that the number of analysed frames is capped by the end-diastolic list.

I am giving each window a context that carries the open card, the data module, a signals object for status text, and an owner for progress dialogs. The frame-count cap moves behind the card object. Windows stop clearing their own globals; the main window, which owns them, does that when it closes them. The factories in the registry take the context instead of TMainForm&. I am rewriting the forms.h comment to say that only the shell and its tests use the pointers, and that saving asks open analysis windows for their snapshots. Tests should pin down that TIVUSForm throws without a card or without data, that the frame count still respects the end-diastolic list, and that selecting a cell emits the status text. For TANGIOForm they should check that it opens with two empty views when no card is set.